The update checker is too trusting of what a signed packet contains. It accepts an older signed packet again after a newer one has been seen. It accepts packets signed with a short RSA key, and signature lines with stray characters. It also offers entries whose download details are unusable: a non-HTTP URL, an empty or non-hex hash, an executable name that climbs out of the folder, or an absurdly long version. Packet authors should be able to add a `PacketInfo` element with `Sequence` and `Expires`. The checker should honour it and remember the highest sequence it has accepted. It should refuse weak keys and malformed signatures, and leave unfit entries out. Tests should pin all of this down.

The checker tests build packets from a shared fixture. `kBin` is a Linux download whose hash is just "h", and most cases splice it into a body. Bad packets run through a parameterised suite that checks which explanation reaches the error question: `kSignature` or `kBadData`. Filtering runs through `FilterCase`, and damaged preference files run through `CorruptPrefsTest`. Once the checker requires the hash to be hexadecimal, "h" would make nearly every existing case fail for the wrong reason. So the fixture's hash becomes 32 hex digits in mixed case, which also shows that case does not matter.

For the signature line I want three small corruptions, each reported with `kSignature`. One inserts a blank inside the digits. One inserts a letter that is not a hex digit. One removes a single character so the count of digits is odd. The point is that the line holds an even number of hexadecimal digits and nothing else. It should not be loosely decoded into something that happens to fail later.

The freshness element sits in the body as an extra array element, so the signature already covers it. Problems with it are data problems, not signature problems. An expiry in the past, an expiry that is not a date, a negative sequence and two `PacketInfo` elements in one body should each fail with `kBadData`. The replay test accepts sequence 5 and checks that only "1.3" is offered, since the info element is not a version. It also checks that `HighestPacketSequence()` returns 5 and that the prefs text gains `PacketSequencePref` while the existing member keeps its form. Sequence 4 must then fail with `kBadData`. Sequences 5 and 6 must both pass, and 6 must be the value stored. A `TestUpdate` dry run carrying 99 must still report an update without raising the stored value. Otherwise a trial run would lock out the real packets.

For key length I generate a 1024-bit RSA key with OpenSSL and export it to PEM through a memory BIO. That needs the bio, evp and pem headers. I sign a body that is otherwise fine and point `ServerPublicRSAKey` at the matching public key. The expected result is a check failure with `kSignature`. I also want `UpdatePacket::RSAKeyBits` to report 1024 for that key and 2048 for the normal test keys. That pins the measurement itself, not just the refusal, so the file now includes `UpdatePacket.h`.

I drop unfit records one by one rather than refusing the whole packet, because the rest of a packet can stand on its own. One case mixes a `file://` URL, an empty hash, a `../../../bin/sh` executable name, a non-hex hash and an overlong version with one good "1.8" entry. Only "1.8" should be offered. A second case holds only a required-looking entry with hash "h". It must end as `NoUpdateAvailable`, not as a required update, because a left-out record should not turn everything else into a required update.

Stored preferences need the same care. A `PacketSequencePref` that is a string, that is negative, or that is fractional should be set aside like the other corrupt files. A good one with 12 must be read back through `HighestPacketSequence()`, and the ignored versions stored next to it must be read back unchanged.